When a run is stopped after its report has been started, or when it fails, the report from the last run is deleted or left half overwritten, so ERR.txt ends up missing or partial. ERR.txt should always hold one complete report. That is this run's report when the run finishes, and the earlier report otherwise. A link named ERR.txt should be replaced, not written through.

Today open_report creates or truncates ERR.txt in place. When run_check ends with kStopped, it checks has_findings and, if the run had begun a report, calls std::remove on report_path. A stopped run therefore loses the last run's report as soon as its own report has started. A failure calls abandon_report and leaves whatever had been written so far. The cause is that the real file is written to directly. I plan to write into an exclusively created temporary file beside ERR.txt and rename it over ERR.txt only in close_report. Abandoning then just deletes the temporary file, so failed and stopped runs can share one path. Exclusive creation also means an ERR.txt link is replaced rather than followed.

The stop test no longer depends on where the run stopped. In every case it should find "last run" intact, and ERR.txt as the only file on the desktop, with no temporary file left. The CLI test for a link to /dev/full now expects exit status 0 and a regular file holding the no-error line.